All the sources sit in one flat include namespace today. Headers are pulled in by bare filename, and every free function and class lives in the global namespace. As the handheld and desktop front ends grow alongside the shared core, this makes it hard to see which layer a header belongs to. It also invites name clashes. For example, a global statusText or importSchedule can collide with a member function of the same name. I want includes to show where each file lives. I also want the code scoped into a project namespace, with each front end in its own nested namespace, and builds and tests unchanged in behaviour.

The handheld dialog, CTavrelDlg, includes about two dozen headers by bare name: Clock.h, StationList.h, HeaderStrip.h, Prompts.h and so on. Nothing in the include line says whether a header is core logic, a shared dialog, platform glue or handheld-only. The class itself sits in the global namespace. In refreshList it calls the free function statusText through a leading `::` to get past the member setStatusText path. That only works because the shared StationList code is global too. COrvaleView uses the same trick for statusText and importSchedule.

I'll give every include a directory-qualified path that matches its layer: core/ for the model and algorithms, ui/dialogs, ui/list and ui/platform for shared widgets, handheld/ and desktop/ for each front end, and tests/ for harnesses. Shared code goes in namespace kavrin. The handheld dialog goes in kavrin::tavrel and the desktop view in kavrin::orvale. The existing anonymous namespace in the dialog file stays, now nested inside kavrin::tavrel. A bare `::statusText` would then look only in the global namespace and fail, because statusText moves into kavrin along with the rest of StationList. So I qualify it as kavrin::statusText rather than dropping the prefix. An unqualified name inside a member could bind to a class member instead of the free function. That is exactly why the `::` was there.

Everything has to move together, or nothing links: StationList, LoweredSearch, the test support helpers, COrvaleView, and every test that names these types. The tests are not inside the namespaces, so they need `using namespace kavrin` plus the front-end namespace. The build's include root must also let the new relative paths resolve, which still needs a look. Behaviour should not change. The existing handheld and desktop tests should still pass, including the status-text checks on "items in base, ... displayed", which pin down that the qualified calls reach the same function.